Heteromorphic chromosomes written like 9qh+ or 21pstk+ are never given a home group, so placing one is always graded as wrong. A ring is also marked turned whenever it is not placed upright, though a ring has no top or bottom. Both need correct grading now that such cases can be made and painted.

Today homeGroups, once past the check that returns GroupMarker, tries the whole identity as a chromosome. Failing that, it only understands the KIND(A) or KIND(A;B) form and takes the chromosomes inside the first parentheses. A variant such as 9qh+ or 21pstk+ fits neither form, so it gets no home and gradePiece reports WrongGroup wherever it is placed. I'll match the variant form before the parentheses form: a number of one or two digits, X or Y, then p or q, then h, s or stk, then + or -. The chromosome captured at the front gives the group. Anchoring both ends keeps it from catching any other designation.

Rings are a separate problem in gradePiece. Once the group is right, it asks orientationAccepted, so a ring turned upside down is graded Turned. I'll check whether the trimmed identity starts with "r(" and, if so, count any step as Right. A wrong group should still give WrongGroup, and an unplaced piece should still give NotPlaced.

Tests should cover 9qh+ placed in the group for 9, 21pstk+ in the group for 21, and a ring accepted at every step.